The rule that a WAL HMAC key must meet the minimum length is written out separately in the writer's open, in hash computation, in the chain cursor, and in the log-check opener. I want one shared definition so the copies cannot drift apart. Callers should see the same error as today.

Right now each site repeats the same comparison, `key->size() < kMinHmacKeyBytes`, and builds `key_too_short_error(key->size())` by hand. `ChainCursor`'s constructor repeats it a fifth time to decide whether the hasher gets the key. The places that wrap the error in `WalError::io` differ from `compute_hash`, which returns the bare `IoError`. So a single helper has to hand back an optional `IoError`, not a `WalError`, and let each caller wrap it.

The helper takes a `WalKey`, which means `WalWriter::open` needs its `key_view` before the check, not just before the head walk. I'll build it right after the wipe guard and reuse it later. It is only a view, so the guard still wipes the owned buffer on exit. An absent key gives no fault, and a key of exactly the minimum passes because the test is strict less-than. The check still runs before any file is opened.

A test should pin three things:
- A short key is rejected from `open` with the same message and kind as before, and no file is created.
- A key of exactly the minimum length works.
- Having no key still works.